The estimate of how long the exchanged bytes alone need on the wire is buried inside one transfer benchmark. Other benchmarks and tests that compare measured time with wire time cannot reuse it, so they would each copy the formula. It should live in one shared place in the simulator.

Right now `wire_seconds` is a file-local helper in this benchmark. It walks the `SimRequest` list and takes each request's byte size and a reply size of `count + 10`. Over USB it rounds each of the two up to 62-byte packets and charges one millisecond per packet. Over serial it divides the total bytes by 1920 per second. Nothing about it depends on the benchmark itself, so keeping it private invites copies that drift apart. The benches are already sharing their setup helpers, and this belongs with the simulator, beside the request type it reads.

I'll move the function unchanged into a simulator header and include that header here. `run` should keep calling it the same way, so the name, the `bool usb` flag and the argument order must stay as they are. I still need to check how the namespace lines up so the call resolves without qualification. A small test should pin the formula. An empty list should give zero. A lone USB request needs its 62-byte rounding checked on both sides, and the serial case checks the plain byte total over 1920.